Modifiers and animation run twice every frame. The application updates the scene hierarchy once a frame so it can read world matrices before drawing, and then Scene::Render updates the whole hierarchy again. Render should draw the hierarchy as it already stands, with the owner doing the one update per frame, so each modifier runs exactly once. The header comments and usage example should say so.

Scene::Render now publishes the current camera, calls m_pRoot->Update(), and only then applies the camera, updates octree visibility, sets the lights and draws the sorted queue. An owner that updates the root earlier in the frame, to read matrices before anything draws, therefore gets a second pass of every modifier, and anything stateful in them advances twice. I could keep the update in Render and add a per-frame "already updated" guard. But that adds hidden state and hides who owns the frame's ordering. The cleaner contract is that the owner updates once, before anything reads matrices, and Render only draws. So I take the m_pRoot->Update() call out of Render. The standalone Update() keeps the hierarchy update, because it is the frame's preparation without drawing. I document both in the header, the .cpp comment and the usage example, which gains a GetRoot()->Update() line before Render.

The risk is callers that relied on Render to update. Without that call they would draw stale matrices, the camera included, since it is applied right after. I still need to go through every caller of Render, probably the application's main loop and any tools. Each needs an explicit root update beforehand. A test should count modifier invocations across one owner update followed by Render and expect exactly one.